Loading a BMP picture today reads the whole file into memory before anything looks at its header. A multi-gigabyte file whose header declares a picture we would refuse anyway, or one the scene's picture memory budget cannot admit, still costs a full read, and the decode cannot be interrupted. A tiny RLE file declaring millions of pixels also gets a full-size bitmap allocated before it fails. The header and the budget should be judged first, only the bytes the pixels need should be read, and a pending interrupt should stop a long decode.

Right now ReadBmpFile calls ReadWholeFile, turns FileTooLarge into BmpFileTooLarge, and hands the whole buffer to DecodeBmp. DecodeBmp calls detail::ReadBmpLayout on the full span, resizes a WorkBitmap, and runs DecodeRle or DecodeRows. So a large file's entire contents are in memory before its header is checked against kMaxImageBytes, and a caller has no way to consult a picture budget in between. DecodeRle also gets a subspan that runs to the end of the file, not to some bound on what the RLE data could sensibly use.

The fix I want is a two-stage read. I open the file with InputFile(path, true), which I expect restricts reading to regular files, and read min(file size, detail::kBmpHeadBytes) bytes. ReadBmpLayout has to change to take that head plus the file's total size, because CheckPixelData only needs the byte count to check truncation, and it should record layout.data_end: the end of the rows for uncompressed data, or bits_offset plus min(present, RleDataCap) for RLE. With the layout known, an optional PictureBudget gets to Admit or refuse the width and height. Only after that do I grow the buffer to max(data_end, head) and read the rest. If the file shrank between the size query and the read, the buffer ends short of data_end, and I report it as truncated instead of decoding garbage. Memory-mapping was another option, but it would still hand the whole file to the decoder, and reading only to data_end keeps the RLE cap meaningful.

The shared part of decoding moves into DecodeLaidOut, which takes a span and a layout, so the in-memory DecodeBmp and the file path use the same code. DecodeBmp now passes bytes.size() as the file size. DecodeRle gets a subspan bounded by data_end. That means RLE codes beyond the cap are never read, which is a behaviour change worth testing. For RLE, CheckPixelData refuses a picture whose pixel count exceeds present / 2 * 255. That check runs before anything is allocated, so a few bytes can no longer cause a huge Resize.

Interrupts: StopIfInterrupted goes at the top of each row in DecodeRows, and at end-of-line and delta codes in DecodeRle. Those are the places where progress through rows happens, so a cancel takes effect within about a row. Interrupted is not caught by ReadBmpFile's handlers, so it propagates as the header comment will promise. I also map std::bad_alloc from growing the buffer to BmpFileTooLarge, since that path is no longer covered by ReadWholeFile's refusal.

Other changes follow. LoadPictureFile gains the budget parameter and passes it through. ReadBmpFile's declaration gets a defaulted budget pointer and a forward declaration of PictureBudget. The header comment should describe the new read order, the RLE plausibility rule and the data cap. Callers that pass budgets probably need a look, but that can come separately.

Tests should pin these down. For RLE, 4 bytes describe 510 pixels but not 511, with the exact refusal text, and 65535 x 8000 with a 2-byte stream is refused. For the cap, a 1 x 1 RLE picture whose run lies past the cap decodes as index 0 (blue), while the same run within the cap gives red. For files, sparse 4 GiB files with 24-bit headers: one 40000 x 40000 picture is refused as too large, and a 30000 x 20000 picture is refused by a 1 GiB budget already holding 1000 bytes, with PictureOverBudget naming the path and the reason. Peak resident memory, measured with getrusage, should grow by less than 64 MiB across all of this. Finally, a picture the budget does admit should still be read.